The picture recorder's replay, the plot widget and the plot picture export each keep their own copy of the colour conversion, the off-screen guard distance, and the user-to-pixel mapping. The mapping in replay is hand-rolled from Scale records. Because the copies can drift, a saved or exported picture may not match what the screen shows, and the guard rules for boxes and circles cannot be tested on their own. The export and on-screen plot should draw shapes through one shared path, with the cull and clamp rules tested directly.

In `PictureRecord::replay` I keep `left`, `top`, `sx` and `sy` as locals and rewrite them on each `Kind::Scale` item. Points are mapped with `(p - left) * s`. Box corners are clamped to `kGuard` (4096) beyond the surface on each side. A circle is skipped if its radius is not finite, exceeds sixteen guards, or lies wholly outside the guarded area. The plot widget defines its own `kGuard` and `toQColor`, and `PlotPicture` computes its own scale from `m_plot->left()` and `right()` in `paintShapes`. Three copies of one idea are an invitation for the exported picture and the screen to disagree.

I'll take the mapping from `Viewport`. Replay starts from `Viewport().resized(w, h)`, and each Scale record calls `view.setWindow` with the two corners. The circle's radius becomes `item.b[0] * |view.scaleX()|`, so the factor comes from the same object that maps the centre.

The box clamp and the circle test move into two helpers, `clampToGuard` and `circleWithinGuard`, that take the surface width and height. They live alongside the line rasteriser, which replay already includes. The guard becomes a single shared constant, `kDrawGuard`. `toQColor` moves to a shared colour header. I could simply have copied the rules to match, but the copies would drift again, and a free function is easy to test.

For the plot, the widget gains `paintBase`, which fills the background and draws the shapes. `PlotPicture::paint` calls it with non-cosmetic pens, so `paintShapes` disappears.

Edge cases matter in the circle test. Infinite and NaN radii must be rejected. A comparison like `r > limit` is false for NaN, so the helper must test finiteness explicitly, as the current `!std::isfinite(r)` check does. The boundary must keep its present sense: a circle whose edge exactly touches the guard is still drawn, and one pixel further out it is not.

The tests should pin down these cases on a 100 by 80 surface: touching versus past on the left, past on the top, touching on the right and past on the bottom, a radius just over sixteen guards, infinity and NaN. They should also check that a corner at ±1e300 clamps to exactly (-kDrawGuard, 80 + kDrawGuard).